Loading the headers of a mailbox costs more round trips than it needs to. After login the program waits for a separate STAT exchange. It then sends UIDL and LIST, and only after their answers does it ask for the first header. On a slow link each of these waits adds to the time before the window shows anything. Where the server allows pipelining, the count should travel with the login, and the first header requests should travel with the listings. A refused login must still report the reason PASS gave. The comment on the message limit should also be updated to the measured cost per row.

Today stat() always writes its own STAT through sendCommand and waits for the answer. uidlAndList(answer) sends UIDL, sends LIST behind it if it can, adds the run check, and then reads. No TOP goes out until that call has returned and the caller starts fetching summaries. A pipelining server could take all of these in one write, so each of these pauses is a full round trip that the link does not need. The aim is to fill the first write after CAPA as far as the server allows.

For the login, I want STAT written in the same burst as USER and PASS when pipelining is allowed. The login code, probably CPop3Login, does that writing. The session only needs to know that a STAT answer is still waiting. So login() will set a loginStat_ flag when it succeeds and the pipeline is not idle. stat() then just settles that queued answer rather than writing a new STAT. Every other entry point must read that answer first, or the replies will land on the wrong commands. I'll add settleLoginStat(), which reads the answer only when the next queued command is a Stat that is not a proof. I'll also add afterLoginStat(), which wraps it. sendCommand, uidlAndList, dele and fetchSummary all go through afterLoginStat(). A refused STAT says nothing about the command that follows, so afterLoginStat() only fails when the connection itself is gone. forgetSession must clear the flag.

For the listings, uidlAndList gains topsUpTo and topsSent. TOP requests for messages 1, 2 and so on go out behind the run check, but only when LIST was sent ahead, only while canSendAhead allows, and never past topsUpTo. Their answers stay queued for readAnswer. This only makes sense when every header is to come from the server. If some headers come from the cache, the caller passes 0. The old signature remains as an inline overload that passes 0, so existing callers don't change. I'll also call connection_.hold() before queuing anything, so the first receive flushes everything in one write rather than as separate segments.

I considered sending the TOPs only after the count from LIST is known. That brings back the round trip I am trying to remove. Sending messages 1 to n ahead is fine, because STAT has already bounded the count and the window limits how many go out. The parsing of LIST and UIDL moves into a separate listing reader. readList, readUidl and their buffer constants then leave the session. queueCommand will take a CPop3Pipeline::Command, since the TOPs carry a message number and the other commands carry other fields.

The comment on kMessagesMax currently estimates 450 bytes to 1 KB per row. I'll replace that with the figure of about 1.4 KB per row measured at 100 000 rows, so about 1.4 GB and a minute at the limit.

Tests need to pin down three things. With pipelining, USER, PASS and STAT go out in one write. When PASS is refused, the error text is still PASS's and not the trailing "-ERR" for STAT. After a good login, stat() reads the count from the queued answer without writing anything. A test should also cover the TOP window filling behind the listings, and the benchmark should report the 10k WAN load and the cost of 100k rows.